Two problems in the tests. First, the client test checks heartbeats by sleeping half a second and requiring the count to land in a band. On a slow or loaded machine that check fails even though heartbeats are flowing. Second, several test files each keep their own copy of a poll-until-true helper, with different names, poll intervals and timeouts. I want the heartbeat check to hold up under load and to need only one shared polling helper.

Right now the client test sleeps 500ms and then asserts the heartbeat delta is between 4 and 20. That turns a liveness question into a timing assertion. A stalled scheduler can push the count below 4, and a burst can push it the other way. Nothing in the test needs the rate. It only needs to know that heartbeats keep arriving after start-up. So I'll poll until the count reaches `before + 5`, bounded by the helper's timeout. That bound is a generous ceiling, not a measurement. I'm giving up the upper-bound check on purpose, since a runaway sender would be better caught elsewhere than by a wall-clock band.

The file also defines its own local `WaitFor` template: a 5s default and a 2ms poll. The middleware tests have `WaitUntil` with a 10s default, the peer program has a 5ms `WaitFor`, the sim tests have `Eventually`, and `RawClient::WaitMatched` hand-rolls the same loop. I'll move one `WaitFor` into a shared support header in `orvane::test` and have this file pull it in with a using-declaration.

The other call sites change with it: `WaitUntil` becomes `test::WaitFor`, and `Eventually` becomes `WaitFor`. `WaitMatched` should just wrap `WaitFor` and pass through its timeout. Where a caller relied on an old default timeout, I should check that the shared default still fits.